The worktime subsystem's menu (3. Ewidencja czasu pracy, including its 3.7 dictionaries submenu) needs entries that keep their numbers even though this version lacks their functions. Choosing one should show the same "Funkcja niedostępna w tej wersji programu" box, tone and key wait that unbuilt main-menu subsystems already show.

Today the "not in this version" behaviour lives only in startup: the startup header declares NotInThisVersion, and SubsystemFor hands it out for main-menu choices whose subsystem is not built yet. The new worktime menus need the same response for individual entries, and they should not depend on startup to get it. So I am moving the function into common, next to ShowMessage. It saves the region from row 11 to 13 and column 17 to 61, draws a double frame in the ycow colour, and writes the text in ycowp at row 12, column 19. It then sounds the tone with kToneFrequency and kToneTicks, waits in Qrmndk, and restores the saved region.

I am not reusing ShowMessage. The text is longer than the message half, and this box has to put the screen back afterwards. After the move, the startup declaration goes away, its SubsystemFor comment points to common::NotInThisVersion, and any call sites in startup probably need their qualification updated. A test should check that the screen is restored exactly once a key is pressed.